The table of cases in the CleanTest.Lexical test packs several input/expected pairs onto each line with ragged, hand-made alignment. It is hard to read, hard to diff, and awkward to extend. Each case should sit on its own line, with no change to what is tested.

Today the `cases` array in `CleanTest.Lexical` crams three or four `{path, want}` pairs per line. The column padding is uneven, so a reviewer has to hunt for where each pair begins. Adding or changing one case also rewraps its neighbours and makes the change look bigger than it is. It is probably hand-aligned output that a formatter would not produce. I will put each pair on its own line with the usual continuation indent. I will not try to make the columns line up, because alignment breaks again as soon as a longer path is added.

This is formatting only. The same ten pairs stay in the same order with identical strings. That covers "" to ".", "a/../.." to "..", and "..a/b.." staying unchanged. The loop that calls `Clean` and reports the failing path also stays the same. No new assertions are needed. The test should still pass exactly as before.